When saving the settings screen, a failure during the final commit leaves the user unsure whether the settings were stored. They should be told the typed values are still on screen and can be saved again. A retry should recognise a save that actually went through and show the stored row.

Right now Gravar calls GravaRota, then posts qConfig and calls CommitRetaining on the transaction. Any exception restores the file copy and is rethrown. If the commit fails in a way where the server may already have stored the row, the user only sees an error. Nothing records that the last attempt is in doubt. I want to send the save through the shared single-save helper, held as a member in the header, and give it a description. The flag is true because saving the same row again with the same values changes nothing, so a plain retry is harmless. The helper also gets a message telling the user the values are still on screen.

When the helper reports the row was already stored, I cancel the pending edit and refresh qConfig so the screen shows what the database holds. Cancel must also release the helper. Otherwise an abandoned in-doubt save could be mistaken for a later, unrelated one. The file restore on failure stays as it is. Tests should cover three cases: a commit in doubt that actually stored the row, then a retry that ends in cancel plus refresh; a real failure that keeps the values and shows the message; and cancel clearing the pending state.